The settings dialog does less than it seems to. The Help button only raises a signal, so no manual opens. The language choice exists but is hidden, so switching between Chinese and English means editing the settings file by hand. The file-type checkboxes on the associations page do nothing. They do not show which extensions the program already handles, and saving never registers or unregisters anything with the desktop. The dialog should open the manual at its section, let the user pick the language, and show and apply the file associations the user chooses.

Today the Help button's lambda in the TfrmConfig constructor only emits helpRequested with the topic "设置对话框". Whether anyone listens and actually opens help is up to the caller. The help module now has OpenHelpTopic, which looks up the keyword and opens the manual at its anchor in the language-appropriate file. The comment dialog is getting the same treatment. I'll call OpenHelpTopic first and still emit the signal, so existing listeners keep working. If the help file is missing, OpenHelpTopic returns false. Ignoring that keeps the button quiet rather than failing, which matches what the button does today.

In BuildMiscellaneousPage, laLanguage_ and cbLanguage_ are created, filled and buddied but then hidden with setVisible(false). They are also stacked straight into the vertical layout. I'll drop the hiding and place the label and combo side by side in their own horizontal row with a stretch, so the combo doesn't span the page. Storing and applying the language goes through the existing StoreMiscellaneous path, and I'm not touching it. Keep in mind that the combo's "EngLish" spelling is whatever the store already expects. I should leave it alone rather than "fix" it.

For associations, LoadSettings currently restores only list-view state for that part. The type boxes, typeBoxes_ indexed in parallel with kTypeBoxOrder, never reflect reality. I'll set each box from Associations::BelongsToProgram for its extension. That loop must run before the first-start block, which may then write defaults. The checkboxes show the live desktop state, not a stored preference, and I think that's the honest source.

StoreAssociations writes only the two booleans, with a comment deferring the real work. After writing them I'll return early when ckEnableAssociations_ is unchecked. Disabling the feature shouldn't strip existing registrations; it just stops managing them. Otherwise I walk kTypeBoxOrder and register or unregister each extension, then call NotifyShell once at the end rather than per extension.

The subtle case is extensions that share a MIME type. The association is made per MIME type, so if one box is checked and its sibling unchecked, a naive per-box loop would register and then unregister the same type, and the result would depend on order. I'll decide per MIME type instead: an extension is registered if any box whose extension maps to the same MimeTypeOf is checked. The cost is quadratic over a small fixed list, which is fine. The catch is that checking one sibling effectively claims the others, and on the next load BelongsToProgram will probably show them checked too. That's the accurate picture.

Elsewhere, the main window's FirstShow now runs the start-up association check. That sits alongside this and needs no change here. Tests should pin down four things. Loading reflects BelongsToProgram per box. Storing with enable off leaves registrations untouched. Two extensions of one MIME type with mixed checks end up registered, never unregistered. NotifyShell fires once per store with enable on. For help, the keyword should map to the "settings" fragment, and the language row should be visible.